The copied-toast view carries its own X11 code, guarded by preprocessor checks, that keeps the toast on every virtual desktop and asks for a blurred background. That code asks for blur on any X server, whether or not a compositor there offers it, and it creates atoms that may not exist. Nothing else can reuse it, and its platform handling is mixed into UI code. I want these window-manager requests to live in one shared platform layer. Blur should be requested only where the compositor announces it, and on other platforms, or under the offscreen platform, the requests should quietly do nothing.

Today the toast file has a private X11 helper block. x11Connection fetches the xcb connection through QX11Application. x11Atom interns an atom with only_if_exists set to 0, so the atom is created if it is missing. setCardinals writes a CARDINAL property on the window's winId(). On top of these, showOnEveryDesktop writes 0xFFFFFFFF to _NET_WM_DESKTOP. blurBehind scales the capsule path into device pixels, breaks it into region rectangles and writes _KDE_NET_WM_BLUR_BEHIND_REGION whenever there are any rectangles. All of it sits inside QT_CONFIG(xcb) && Q_OS_LINUX guards, with Q_UNUSED fallbacks.

This has several problems. First, the blur property is written even when no compositor will honour it, and the caller cannot tell whether blur is in effect. Second, the connection lookup only asks for the native interface. The offscreen platform also provides that interface but has no real connection behind it, so the platform name has to be checked as well. Third, the guards make the UI file hard to read and keep other windows from sharing the code. I'll move both requests behind a small header in a platform area. It gets an xcb implementation and a stub that returns false and does nothing, and the build picks one of the two. I prefer that to keeping #if blocks in a shared header, because the UI side then has no platform conditionals at all. The header comment will say that coordinates are logical and that the native handle must already exist.

For blur, the xcb side interns the atom with only_if_exists. Then it lists the root window's properties and proceeds only if the atom is among them, since KWin's blur effect announces itself there while it is loaded. The function returns whether it actually asked for blur. That lets a caller paint a more opaque fallback later, though the toast ignores the result for now. Replies are owned by a unique_ptr with a free deleter, so early returns don't leak.

There are a few edge cases to handle. An empty region returns false without writing anything. If the window's native handle does not exist yet (WA_WState_Created is unset), the function returns false and does not force one into being. The old code did force it, by calling winId() inside setCardinals. So I need to check that the toast panel's handle is created before show() calls these functions, and possibly that showOnEveryDesktop creates it. The rectangle conversion is unchanged: scale by devicePixelRatioF, fill polygon, then QRegion rects. The _NET_WM_DESKTOP write still has to happen before every map, because window managers drop it on withdrawal. The call site keeps that order, with showOnEveryDesktop, then setBlurBehind, then show().

Beyond this file, the build files have to choose the xcb source or the stub and link xcb only in the first case, and CopiedToastView drops its now-unused xcb includes. For tests, under the offscreen platform setBlurBehind should return false and showOnEveryDesktop should do nothing harmful. A widget without a created handle should also get false. It would also help to test the path-to-device-rectangle conversion at a non-1 ratio.